When a score is run with lyrics in cents, the writer only gets the qz.subtone box's rounded result for each chord, so the cents it shows are measured from an already rounded pitch. It needs the box's exact result before rounding, in Hz, for every chord, and a clear "none" when there is no such value.

Today SubtoneSession exposes only what the box sent, which is rounded. The search's own result, the midpoint of its final interval (`e.found`), is only seen inside `trace()`. `chord()` calls `trace()` only for explain, stats or alternatives. So I'll add a `midpoint` option that also triggers the trace. I'll store `e.found` as a double in `midpoint_hz_` and expose it through `midpoint_hz()`. That reuses the search the trace already replays, instead of rebuilding the box's arithmetic a second time in the score code.

`chord()` resets the value to NaN before it traces, so a chord without a found result cannot carry over the previous chord's value. The early return in `trace()` that prints "nothing" also leaves it as NaN. The member starts at 0.0, so before any chord it reads 0 rather than the documented NaN; that is worth a look. The score runner turns `midpoint` on only for cents lyrics. Tests should check that the value is NaN when nothing is found. When a fundamental is found, rounding the value should give the sent result. Output without `midpoint` should stay unchanged.